The corpus benchmark underprices compression under prompt caching. A turn's cached prefix is counted only as whole messages sent exactly as on the turn before. A provider's cache matches the longest common byte prefix, so the common start of the first message that differs is also cached. The harness also falls back to the uncompressed messages whenever a run saves no tokens, which hides what the library really sends. I want the replay priced the way a provider caches. The per-profile table should show each profile's cached cost relative to compression off, over all conversations and for the worst one. A line should say whether standard stays at or below 1.0x under write/read on every conversation, and name any that exceed it. That is the target we judge standard by.

Today `price` walks each turn's rendered messages and tracks a `prefix` flag that stays true while message i equals message i of the previous turn. It adds those tokens to `cached` and prices the rest at the write rate. When a message changes, everything from that message on counts as written, even though most of its bytes may match. A provider's prompt cache matches bytes, not message boundaries. So this model overcharges any turn whose first differing message shares a long start with its earlier form, and the write/read numbers come out worse than a provider would bill.

I want the cached prefix computed once per turn as the leading whole messages that are equal, plus the byte-wise common start of the next message. A `CachedPrefix` holding `whole` and a `partial` string does this, built by `std::mismatch` over the two differing strings. I take the partial from the new turn's bytes. I would rather store the partial string and count its tokens than guess a token fraction. That needs the token counter to know the string ahead of time, so after each `replay.add` I call `tokens.want` on the partial. Computing the prefix at add time keeps `price` a plain sum and saves recomputing mismatches every time a replay is priced.

Edge cases come next. The first turn caches nothing, so `add` pushes an empty prefix when `turns` is empty. When one turn is a strict extension of the other, the loop stops at the shorter length and no partial is taken, since the index guard requires both to have a message there. When the differing messages share no bytes, the partial is empty and I skip counting it. Tokenizing a byte prefix can split a token at the cut. That is an approximation I accept; it probably matches a provider's behaviour closely enough for relative costs.

The harness's `tokens_saved <= 0` fallback also goes. A run that saves nothing used to send the original messages. That masked what the library itself produces, including a run where compression changes bytes but saves nothing, which matters for caching. I keep only the `skipped` return.

For reporting, the "find the none run of the same conversation and form" loop appears twice already, and I need it a third time, so I fold it into an `uncompressed` lambda. It throws a logic_error when no match exists rather than returning a null pointer. Before the profile table I compute, per profile, the summed write/read cost against the summed baseline and the worst single ratio. For standard I also collect every conversation above 1.0x with its form and ratio. The table gains "cached" and "worst" columns, and the footnote explains them. The end of the replay section prints whether standard meets the target or lists the offenders. The header comment must describe the new prefix definition and the target.

This is a benchmark, not a test, so nothing asserts. What I would check by running it is that the standard line says "met". I would also check that the per-conversation write/read ratios move only where a message changed partway. The library-side work makes each message's form depend only on that message. A test elsewhere pins that down by compressing variants of tail, ratio, and singleton lists and comparing the bytes. That property is what should keep standard under 1.0x here.